The image writers used by the command-line tool (BMP, PNG, Y4M, used by "preview") write straight to the destination path. If a write fails partway, a truncated or half-written file is left behind under the requested name. A previous file at that path may already have been clobbered by the open. All the caller learns is a bare false, with no idea whether the file could not be created or the write itself failed, and no system error to report. Writes should leave either the complete new file or no file at the destination, and a failure should tell the caller what went wrong.

Right now writeAll opens the path with fopen in "wb" mode, fwrites the whole buffer and returns whether both the write and fclose succeeded. writeY4m does its own fopen: it fprintfs the header, writes each plane and closes. Opening with "wb" truncates an existing file at once. Any later failure, such as a short write on a full disk or a failing fclose, leaves a partial file at the user's chosen name. The error itself is lost, because every failure collapses into false. So the preview command can only print a generic message.

There is an OutputFile helper, presumably already used by the cut path, that creates a temporary file, exposes it through file() with writeAll and error(), and renames it into place on commit(). I'll route writeAll through it. Its destructor probably removes the temporary when commit is never reached, but I still need to check that. The early returns rely on it, so I'll note it in a comment. Rather than a separate reporting channel, I'll add an optional WriteFailure out-parameter to writeAll, writeBmp, writePng and writeY4m. It will carry two things: a flag for whether the file was opened, and the error. That lets callers tell "could not create" apart from "failed while writing or committing". A null pointer keeps the old call shape working, with a local absorbing the result. The WriteFailure type has to be declared in the writers' header next to the new signatures, and that header needs a look.

For writeY4m I'd rather not teach OutputFile a formatted-print interface. So I snprintf the header into a fixed 96-byte buffer and build one byte vector from it plus the three planes. Then it goes through the same writeAll. The header's longest form is two ints plus fixed text and "C422", which fits well within 96 bytes, so n is never truncated. The cost is holding a copy of the planes in memory. That's acceptable for a single preview frame, and the PNG and BMP paths already build whole buffers.

Edge cases include a path in a directory we can't write to, which should report opened=false. A failed write or commit should report opened=true and leave no temporary behind. A pre-existing destination file must survive any failure untouched. The preview command has to pass a WriteFailure and print its error. That command is being reworked for the new command-line parsing anyway, so I'll wire it up there.

Tests should write each format to a valid path and compare the bytes with the previous output, including the Y4M header text. They should also write into a nonexistent directory and check that false comes back with opened unset and a non-empty error. Finally, they should check that overwriting an existing file either replaces it completely or leaves it as it was, with no stray temporary left in the directory.